A 64-bit float WAV can hold finite samples larger than 32-bit float range. These become infinite once they reach the plug-in, but the host's "non-finite samples" count probably misses them today. The report should count them alongside NaN and infinity, so the number matches what the plug-in actually received.

The host already reports non-finite samples as "NaN or infinite; measured as silence" and counts them; the existing test checks a count of 4 for a damaged file. I suspect the finiteness check runs on the decoded source values, or otherwise before narrowing to float. A double such as 1e300 or -1e39 is finite there, but it overflows to infinity in the float buffer the plug-in gets. So the report understates what the plug-in sees, and those samples are probably not zeroed for measurement either. I need to confirm where the check sits.

I'd rather test finiteness on the float audio the plug-in actually processes than compare doubles against a float maximum. That way "non-finite" follows the plug-in's view exactly, and the silence substitution and the count stay in one place. The edge cases a test should pin down: ±3.0e38 stays finite as float, 1e-300 underflows toward zero but is still finite, and 0.5 is ordinary. In a mono file of those six samples, only 1e300 and -1e39 should count, giving 2 in the JSON output.